The GPS variable test file does not follow the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. The file should be brought into line with the formatter's output: brace placement, line wrapping and comment length. No test behaviour should change, so it stays a pure formatting cleanup that keeps later diffs free of noise.

The anonymous namespace opens with its brace on the same line, while the style puts it on the next line. The FromStringNotations table has one entry whose string is two adjacent literals, "48\xC2\xB0" followed by "51'24.12\"", packed onto one line with the rest of the initializer. That line holds two adjacent literals, so the formatter splits it and puts each part on its own line. In TextReadsBackAsTheSameCoordinate, the trailing comment after the fractional-degrees entry is too long and has to wrap onto a continuation line aligned under it.

I'm only changing whitespace and line breaks. The adjacent string literals still concatenate to the same text, so the test input stays exactly the same. I'm keeping the two-literal split rather than merging it into one literal, because the break after the escape keeps the hex escape from running into the following digits. Merging them would change how the compiler reads the bytes. No other code needs to change. The existing tests should compile and pass as they do now, and running the formatter again should produce no further edits.